Formatting pages heavy with annotations, such as a lyric under every note and a dynamic in every bar, is slow. Every annotation text is measured again each time the page is laid out or drawn, although a font's measurements never change. Text measurement should happen once per distinct text and font, so layout speeds up.

Today measure_anno_text switches to the offscreen measuring port, saves the text font, size and face, and sets them for each run. It asks the port for widths and metrics, then restores everything. The word-wrapping code's piece_width does the same dance separately, and it leaves the port's text state changed. On a page where every note carries a syllable, the same few strings are measured over and over. I'll keep a process-wide cache in the annotation globals: widths keyed by the raw bytes of the run's font/size/face followed by the text, and FontMetrics keyed by a packed 64-bit font/size/face. I'll reset it in reset_anno_globals.

Measuring goes through one helper that always restores the port and the text state. piece_width then simply calls a shared anno_string_width. Caching is sound because measures depend only on font, size and face. The one risk is unbounded growth, so past a size limit I clear the map. The empty string returns 0 without measuring. A benchmark texture with lyrics and dynamics should exercise this path.